A damaged or crafted JPEG can crash the image decoder. stb 2.27 accepts a Huffman table whose code counts add up to more than 256 and then writes past its own tables, so one bad upload can take the process down. Such files should be refused with a plain error message instead. No damaged picture in any supported format should ever crash decoding; each should either decode with a consistent pixel size or fail with a message. Separately, stb's decoded output is copied into a new buffer, which costs time and memory on large pictures.

Today `decode_with_stb` checks only that the input fits in an int and then hands the bytes to `stbi_info_from_memory` and the full decoder. stb does not limit the total of the sixteen code counts in a DHT segment. If they exceed 256 it writes past its Huffman tables before any error is reported. No check after stb returns can help, so the file has to be rejected before stb sees it. The other branch of the decoder, `decode_webp`, does not go through stb.

I could patch the vendored stb, but I would rather leave it as it is and add a pre-check: `jpeg_huffman_counts_overflow`, called only when `sniff_image_format` says the bytes are JPEG. On a hit it returns "image could not be decoded: bad DHT header". The scan only protects anything if it finds the DHT segments stb will find. So it starts after the two SOI bytes and skips every non-0xFF byte, which carries it through entropy-coded data. It collapses runs of 0xFF fill bytes. It treats 0x00, 0x01 and D0–D8 as having no length, and stops at EOI. For any other marker it reads a big-endian length, using 0 for bytes past the end as stb does. Segments with a length below 2 end the scan. DHT segments can hold several tables, so I walk them one by one. I sum the counts at p+1 through p+16, flag a sum above 256, and advance by 17 plus the count. If the remaining length does not come out to exactly zero, stb stops at that segment and so do I. Truncated input is handled by the `at` helper, which never reads out of range.

While I am here, I also want to drop the copy of stb's result. `DecodedImage::pixels` becomes a `PixelBuffer`. The stb path adopts the released pointer with `PixelBuffer::adopt`, which relies on STBI_FREE being free. That still needs a check in the build. The WebP path builds a buffer of stride times height instead of resizing a vector. Other users of `pixels` have to move off vector-only calls such as push_back, insert, resize and reserve. These include the nearest-neighbour resizer, the test fixtures (`image_from_art`, `solid_image`, `photo_like_image`, `encode_gif`) and the benchmark inputs. They can build a vector and assign it, or allocate a sized buffer and fill it.

One test should encode a small JPEG and confirm it decodes. It should then find the first FF C4, set all sixteen count bytes to 0xFF, and expect exactly the new error text. A second test should take PNG, BMP, GIF, lossless WebP and JPEG pictures, make 300 damaged copies of each with a fixed seed, and flip a few bytes past the first eight in each copy. Each copy should either decode to a non-empty image whose pixel count is width times height times 4, or fail with a non-empty message.